The poke tool that drives the loader's setup dialog for automated checks has no way to exercise the dialog's Help... button. Today we can open setup, add and edit entries, browse the registry, show About, and dismiss dialogs, but nothing confirms that Help actually brings up the manual. We need the tool to press Help in the setup dialog and wait until the help viewer is visible and showing the product's manual. We also need a way to close that viewer afterwards, so the help path can be covered like the other dialogs and later steps do not trip over a leftover window.

The tool is a small command-line driver. Run dispatches on a verb string: setup, add, edit, browse, down, value, about and so on. Most verbs send a command ID to a window with Command or Choose and then block in a helper such as ShowDialog or ShowWhenDrawn until the expected window is drawn. Nothing handles the setup dialog's Help button or the viewer it opens. I'll add two verbs, help and unhelp, document them in the header comment, and extend the usage string in main to match.

For help, I'll send command 1002 to the Setup() dialog, which I take to be the Help... button's ID, and then wait. The viewer isn't one of our dialogs, so ShowDialog's caption-and-control check doesn't fit. Wine's help viewer registers the window class MS_WINHELP, so I'll find it with FindWindowA. Finding it isn't enough, though: the window can exist and be visible before a topic has loaded. The predicate, HelpShown, therefore also requires that GetWindowRect succeeds, because ShowWhenDrawn appears to take the rect to check drawing. It then walks the viewer's children and looks for a class starting with "RichEdit" (matched case-insensitively) whose text contains "Halvane D3D HAL loader". That proves the manual opened, not just an empty viewer. The text buffer is 512 bytes. The product name should appear early in the topic, so truncation is probably harmless, but if the title isn't near the top this needs checking.

For unhelp, I'll post WM_CLOSE to the MS_WINHELP window and poll until IsWindow reports it gone. If no viewer exists, the verb fails instead of passing silently, so a script that closes help without opening it shows up as an error. Posting rather than sending keeps the tool from blocking on the viewer's message loop.

A test should cover three things. First, help succeeds only once the manual text is present in the viewer. Second, unhelp leaves no MS_WINHELP window behind. Third, unhelp returns failure when no viewer is open. Whether the harness scripts also need these verbs added still needs a look.